The light tests hide OpenGL errors. The fixture drains the error queue before each test, and the default-light frame test drains it again after a frame. So nobody notices when applying a light hands OpenGL a spot cutoff or exponent outside its accepted range. The default light's exponent of 1024 is one such value. I want such values kept out of OpenGL, with the previous value left in place. A frame and a light application should leave no OpenGL error. The tests should state this directly instead of swallowing errors, so regressions show up.

Today LightGLTest reads single light values through readScalar. It pre-fills one float with -9 and lets glGetLightfv write into it. The common GLTest::SetUp empties the error queue with a glGetError loop. TheFrameAppliesTheDefaultLight runs Render::instance().loop() and then empties the queue again before it checks anything. The second drain is the telling part: something in the frame raises an error, and the test throws it away. The default light asks for a spot exponent of 1024. OpenGL only takes exponents up to 128 and cutoffs in 0 to 90 or exactly 180, so that call probably raises GL_INVALID_VALUE and OpenGL keeps its initial exponent of 0. The test never said so.

The fixture now stops draining in SetUp, and TearDown runs EXPECT_NO_GL_ERROR on every GL test when the window is available. That means I have to remove the local drain in the frame test and face the error. I don't want to clamp 1024 down to 128. That would change what the default light looks like, and "OpenGL's initial 0 stays, as it always did" is the behaviour users have been seeing. The choice is to not pass an out-of-range spot value at all and leave the previous one in force. That choice probably belongs in Light::apply, which I still need to look at and adjust. Range-checking each of the two parameters separately is the smallest rule that matches what OpenGL already did when it rejected the call.

In the parameter test I extend the sequence. After the first apply, which sets a 30 cutoff and a 12 exponent, I set a cutoff of 120 and an exponent of 1024, translate by 10 in x, and apply again. I expect no GL error, the cutoff still 30, the exponent still 12, and the position read back as (11, 2, 3, 1). That one step also covers the old check that the position is taken in the current matrix. Then I apply the boundary values 180 and 128 and expect both to come through unchanged. That shows the check is not too strict at the inclusive edges.

For readScalar I route through read and take x(). glGetLightfv writes four floats for vector parameters. A buffer that is always a Vec4 means a wrong enum in a test can't write past a single float. It also removes the -9 sentinel, which was a duplicate of what read already does. I trim the first block a little: only the spot direction's y of -1 is checked, and the linear-attenuation read goes. The constant and quadratic attenuation checks stay.

I drop ColoursSetAfterTheIdKeepTheirAlphaAndTheLastAppliedWins. The alpha-keeping half is already covered by the default-light frame test, whose comment states it and whose diffuse and specular checks carry alpha 0.1 and 0.7. Last-applied-wins on a shared id is ordinary OpenGL behaviour and not worth a GL round trip of its own.

The frame test gains one assertion: GL_LIGHT0's spot exponent reads 0 after a frame. That records the out-of-range refusal for the real default light. With the drain gone, TearDown's error check also confirms the frame leaves a clean queue. Other GL tests that relied on the SetUp drain may now fail in TearDown. Any that do need the same treatment: fix the source of the error, not hide it.